The recorder simulator repeats only two seconds of G.726 live audio tone per channel. Tests cannot read back which audio blocks a channel sends. A longer loop is needed, plus a way for tests to get the repeated blocks so they can check decoded live audio against what was sent.

Today kAudioLoopBlocks is 125, which the comment calls two seconds of tone per channel. That loop is short, so the codes jump back to the encoder's first state at every wrap, and those seams are frequent. I raise it to 1875 blocks, thirty seconds, encoded in one run, so the only state jump is where the loop restarts. The cost is a larger per-channel buffer in m_liveAudio. Splitting the tone into separately encoded pieces would put a reset at every piece and defeat the point.

Tests also need the bytes themselves. The simulator already keeps them in m_liveAudio, indexed by channel & 15, just as LiveFrameData and LiveFrameIsKey mask the channel for video. So I add LiveAudioBlocks(channel) with the same masking. It returns a copy of the 48-byte G.726 blocks, with audio block k carrying block k modulo their count. The header comment should say the blocks are readable only once audio has been sent; before that the vector is probably empty. A test should check that received block k equals the stored block at k modulo the count, including just past the wrap.